The families list lays out its columns differently from the users list. Its side columns size to their contents, so with long records and some languages they can leave the family name little room or make the list scroll sideways. The families list should match the users list: the name takes the spare width, and the other columns stay at a sensible width with their headers whole. This should hold in pt, en and nl at common window sizes.

Today `construirFamilias` calls `esticarPrimeiraColuna`. That sets every column of `tabelaFamilias` to ResizeToContents and then stretches column 0. So columns 1 to 3 follow whatever the loaded rows and translated headers need. That probably explains why the layout shifts with data and language, and why the name column can get squeezed. The users list already uses a different scheme, `larguraPorOmissaoSemCortarCabecalhos`. Its comment says columns from `primeira` on keep the header's default width but never go narrower than their own header, which stops a bold header like "Super User" from losing a letter. I want the families list to use that scheme too, starting at column 1. I keep only the Stretch mode on column 0 in `construirFamilias`.

The widening helper depends on the header text, which can change with translation, so I call it at the end of `carregarFamilias` after the rows are filled. I don't apply it once at construction. Once families no longer use `esticarPrimeiraColuna`, nothing else seems to need it, so I drop it. The test should pin this down for both lists. I'll generalise the users column test into one parametrised by table name, a long sample name and column count. For families that means 4 columns and a long family name, across pt/en/nl at 1024x768 and 1920x1080. The test checks that every header is whole, that there is no horizontal scrolling, and that the name column is the widest.